On PostgreSQL, the kept-count delta tables are written and emptied all day. A vacuum that truncates their empty trailing pages takes an exclusive lock, and every writer of those counts can stall behind it for seconds. New installs and existing installs should both stop vacuum from truncating these tables.

The kSettings table already lists relation options that schema creation applies when a relation lacks them. Each entry names the relation, the reloption text as stored, and the ALTER statement that sets it. The trigram indexes get their gin_pending_list_limit this way. The three delta tables, CUSTOMER_CALL_COUNT_DELTAS, CALL_CRITERION_COUNT_DELTAS and KB_TERM_COUNT_DELTAS, have no entry. Because rows are inserted and deleted all day, their end pages often fall empty. Vacuum then tries to truncate those pages under an exclusive lock, and the count writers queue behind it. Setting vacuum_truncate=false on each table stops this. Adding entries to this table, rather than writing separate DDL, keeps the existing check for whether the setting is already present, so older installs are upgraded on the next create.

The test runs only on PostgreSQL. It creates the schema, resets vacuum_truncate on one table to imitate an older install, and creates the schema again. It then expects the reloptions of all three tables to read exactly "vacuum_truncate=false", so the reset option must be restored and no other option may be stored.